When a zorgaval-sim run finishes, standard error names the host's directory and the files written, but it says nothing about what the evening came to. A sysop has to scan the trace to count the warnings, bumps and refused log-ons. They also have to look up options 28 and 29 and resolve them against the directory to find the event log and the report. After any run in which the module actually started, the closing output should also give, for a person reading it:

- those three counts, saying plainly when an audit option switched a count off;
- the full paths of the event log, the report and the delay file.

Today `program` sets `config.trace` straight to `writeTraceLine`, so the trace goes to standard output and nothing reads it back. After the run, `closingLines` reports the written files. `labelOutputs` turns options 28 and 29 into labels by reading each as text, skipping errors or empty values, and joining a relative path onto `w->dir` before normalising it. That path logic is exactly what a summary needs as well. I'll lift it into a helper that returns the path, or an empty path when the option gives nothing usable. `labelOutputs` then uses the helper, and so does the summary, so the two can't drift apart on how a relative path is resolved.

For the counts I wrap the trace callback. It still calls `writeTraceLine` first, so standard output is unchanged. Then it feeds each line to a `TraceTally` kept beside the trace writer. The tally matches the audit event text just after the fixed-width timestamp. I considered reading the event log file instead, but option 27 can switch that log off. The trace is already passing through this code, so counting it costs nothing. The same wrapper sets a `traced` flag. The module's registration is traced first, so a run that stopped earlier on the command line, the scenario or the option file never sets the flag. In that case it gets no summary, which would otherwise show misleading zeros.

The summary comes after `closingLines`. The counts only mean something when auditing is on, so I read options 21, 22 and 26 as yes/no. An unreadable option counts as not yes. `TraceTally::summary` then says "not counted" and names the option to blame instead of printing a false zero.

The three path lines follow. The event log is marked off when option 27 is not yes. A path that exists is shown bare, and one that doesn't is shown with "(none yet)". That check probably goes through the existing `lookAt` helper. An option with no usable path says "unknown" rather than printing an empty string. The delay file is always `zorgaval.dat` in the host's directory.

Tests should pin down several things:

- Standard output carries only the trace, byte for byte as before.
- The summary appears on standard error after the closing lines, and only when the module started.
- The counts handle singular and plural.
- Each audit option set to NO produces its "not counted" wording.
- A relative option 28 or 29 resolves under the directory, and an absolute one is kept as given.
- An event log switched off by option 27 is reported as off.
- A file not yet created shows "(none yet)".
- The file labels from `labelOutputs` are still the same after the refactor.